Right-clicking in the text area of the editor view should pop up the edit context menu, the same one that ContextMenuAt already reports for that spot. Today that isn't confirmed end to end, and the menu may not actually appear. Users expect the familiar edit commands on a right click, so this should work and be covered by a test.

ContextMenuAt already decides which menu applies to a point. With a Selection Margin of 0, a point that would otherwise fall in the margin maps to kEditMenu. CreateContextMenu builds a QMenu for a given kind. What I need is for a real context-menu event on the control's viewport to use both and actually show the menu. The viewport gets the event, so the handling probably belongs where the view sees viewport events. It should not become a separate right-button mouse handler, because QContextMenuEvent also covers keyboard triggers.

The test should send a QContextMenuEvent of type Mouse at (200, 5) in viewport coordinates. The global position should come from mapToGlobal. I then look up the popped menu as a child of the view named "149". That name is unclear to me, but it is presumably the edit menu's resource id. I'll check that it exists, that it has exactly 9 actions, and then close it. Closing it leaves the rest of the test, which builds the bookmark menu, unaffected. The menu therefore has to be parented to the view and given that object name. It also has to be shown without blocking, since an exec() call would hang the test.